When a printer drops off the bus in the middle of a firmware update, its row stays in the table marked as restarting. Selecting it, though, shows only the generic "no printer selected" message. Nothing tells the user which printer it is, what firmware it had, or how long the restart has been running against the most it may take. The last column gives no visual sense of progress either. The window should show the restarting printer's name, its firmware version and the restart's progress in place of the details, and keep that text current while the restart goes on.

Today, selectionChanged hands the selected printer to _details and switches _detailsOrMessage to the details page if there is a printer, or to _noSelectionMessage if there is none. The message text is either the admission hint from notAdmittedAt or the localized kNoSelection string. A restarting row has no live printer object behind it, so selectedPrinter() is null, and the user lands on "no selection" while a row is plainly highlighted. That is the gap to fill.

The model is gaining restartNote(row), which gives a string such as "Restarting, 12 s of at most 180 s" or the reason an update waits, and is empty for other rows. I am pulling the message choice out of selectionChanged into a new showSelectionMessage. The admission hint still comes first. If there is a restart note, the message is the model's nameOf the row's key, then a localized "Firmware Version: %1" line filled from the firmwareVersion column's display data, then a blank line and the note. Otherwise it falls back to kNoSelection. Reading the firmware from the model's display role keeps it consistent with the cell, including the "intermediate firmware" naming the model now applies. I am not building a cut-down details view for a printer that has no object behind it; that would duplicate PrinterDetailsView for a temporary state.

The note has to stay current because the model's clock ticks every second. The current dataChanged handler only calls selectionChanged when the details' printer differs from the selected one, and during a restart both are null, so nothing would refresh. I am restructuring the handler. It first returns early when the selected row lies outside topLeft..bottomRight. If the printer differs, it calls selectionChanged as before. Otherwise, when there is no selected printer, it calls just showSelectionMessage. That avoids re-running _actions->selectionChanged and resetting the details on every tick, and it still updates the text. A selected row of -1 should fall outside any changed range, so it does nothing.

Printer names and firmware versions come from the device. The label wraps words and would otherwise guess at rich text, so I am calling showPlainText on _noSelectionMessage to keep those strings inert. Its comment notes that a restarting printer's name and firmware appear in it.

For the progress column, I am installing an UpdateProgressDelegate on PrintersTableModel::updateProgress through setItemDelegateForColumn, parented to _table. It probably draws a bar from kUpdateStepRole against FirmwareUpdateProgress::kStepCount. I still need to check that the delegate copes with rows that have no step value. The includes for PlainText.h and UpdateProgressDelegate.h go in with it.

The window test for a restarting row should pin down a few things. The note matches "Restarting, N s of at most M s". The noSelectionMessage label starts with the model name ("MV-KR5 ") and contains "Firmware Version: 02.03" and "Restarting, ". The status tooltip carries the note. The step role reports enteringUpdateMode. A screenshot of that state is worth keeping. The alert stub should match the final warning in localized form, so the screenshots can be taken in each language.